When the plug-in's constructor fails part-way (out of memory, or a window that cannot be created), the members it had not made yet stay null. Even so, the To, CC and BCC assign and append functions dereference their recipient lists unconditionally, so calling one afterwards crashes the host. A function whose list is missing should instead answer with a plain error, in the form "ERROR: <function name>: Plug-in Variables not initialized: <what> missing.", and leave everything else alone. That way a failed start shows up as an error message and does not take down the application.

Today each recipient entry point passes a dereferenced list straight in: DoToAssign hands *MsgTo to AssignRecipients, and the CC and BCC variants do the same with *MsgCC and *MsgBCC. The constructor builds these lists inside a try block whose comment says members made before a failure stay and the rest remain null. If the Wrapper, the file dialog or MsgTo itself throws, MsgTo and the lists after it are null, and the first To assign dereferences a null pointer before any check can run. The caller should never dereference the pointer itself.

The class is gaining a Member bit enum, with Lacks(members, name, answer) to write the standard "not initialized" answer and List(member) to map a bit to its TStringList. I will use these here and not test MsgTo for null at each of the six call sites. AssignRecipients will take a clsPluginFunctions::Member in place of a TStrings&. After MethodTrace is set up and the answer is cleared, it calls f.Lacks(which, t.name, answer) and returns early. Only then does it bind TStrings& list = *f.List(which). The text and file helpers in the other source get the same shape, so every function answers a missing member the same way. Passing the bit instead of a reference is what lets the check happen before the dereference. The error uses t.name ("ToAssign", "CCAppend" and so on), so the message names the command the user called.

There is one edge case. The check must come after answer.Clear(), or the error line would be wiped, and inside the MethodTrace scope so the failure is still traced. Apart from that, the assign and append logic keeps its existing behaviour. That includes the "Nothing to append." message and clearing the list when assigning with no parameters. The DoBCCAssign call can now fit on one line.

For tests, the new static MakingMember hook is called before each member is made, so a test can throw from it at, say, kCC. After that, DoToAssign should still work. DoCCAssign and DoCCAppend should each answer "ERROR: <name>: Plug-in Variables not initialized: CC list missing.", and DoBCCAssign and DoBCCAppend should each answer the same with "BCC list missing.", because Lacks is asked only about the one list each function uses. Throwing at kWrapper should make all six recipient functions report their own list missing. A normal construction, with the hook left null, must leave every existing answer unchanged.